The exact math routines misbehave far outside the game's normal ranges. For very large arguments (around 1.3e300 and beyond) atan2 can index its lookup table with a NaN instead of giving the correctly rounded answer. sin and cos have no defined behaviour for huge inputs. Saved or hostile data can carry such values. I want atan2 correctly rounded for any finite pair, and sin and cos in range, close to the truth up to 2^30, with a fixed answer past it.

atan2 probably builds an intermediate from y and x, such as a ratio or a scaled sum, that overflows to infinity near 1e300. Infinity over infinity becomes NaN, and the table lookup then uses that NaN as its index. I plan to keep the huge and the tiny cases inside the existing path by scaling them down, not by adding special branches that could round differently. sin and cos reduce their argument by π/2. Far out, that reduction loses precision, and at some point it may overflow its own bookkeeping. Holding 3e-7 of accuracy up to 2^30 is enough for the game. Beyond that, a fixed result of sin 0 and cos 1 is deterministic and in range, which matters more than accuracy there. The real fix lives in the implementation, which I still need to go through for both the double and float versions.

The test should check atan2 against MPFR using the existing miss counter. The cases are pairs near DBL_MAX with mixed signs, the 1.3e300 case, equal huge values, subnormal pairs such as 0x1p-1070 with -0x1p-1060, and a subnormal x with y = -1. For sin and cos I check a few points up to just below 2^30 to within 3e-7. At 2^30 itself, and at -1.4e17, 1e308 and DBL_MAX, I check for exactly (0, 1). For floats the same exact check uses 0x1p30f, -1.4e17f and FLT_MAX. The test needs <cfloat> included for those limits.